When a read-only report view opens, its window size does not fit the text, so the user has to resize it before reading. The window should open about 80 columns wide and 30 lines tall in the report's current font. That way a page of a report is readable at once, and the size follows the user's chosen font.

CEditViewRO::CreateViewWidget builds a plain QPlainTextEdit, sets it read-only with NoWrap, and applies the shared font from AfxFontFromLogFont(sharedFont()). It never gives a preferred size, so the opening window gets whatever default sizeHint QPlainTextEdit returns. That default has nothing to do with the font or with columns of text. I could resize the parent frame after the fact, but the frame code probably has no idea what font the view uses. A cleaner fix is a small QPlainTextEdit subclass, kept in an anonymous namespace, that overrides sizeHint. Layouts and the frame will then pick up the size on their own.

The hint is computed from QFontMetrics(font()). The width is the advance of 'M' times 82, which gives 80 columns plus a little slack. The height is lineSpacing times 30. Both add twice frameWidth() plus the vertical scrollbar's sizeHint width, so a visible scrollbar does not cut into the text. Because the hint reads font() at call time, it reflects the font set after construction. I still need to check whether the frame that hosts the view respects the child's sizeHint. A test should check that the hint grows with a larger font and is roughly 80 'M' advances wide.